Bulk triangle deletion (`Mesh::deleteTrianglesAtOnce`) pays a per-entry cost even when only a few vertex copies come out of it. It allocates and zeroes a flag byte for every position in the list, every ring that makes a copy does an atomic write into that shared array, and then a full prefix pass runs over all n entries. This work should scale with the number of copies actually made, not with the size of the list. The numbering of the new vertices must not change: list order first, then corner order within an entry, and the same result regardless of how the work is split across threads.

Right now `RingDeletion::run` gets an `events` array of atomic bytes, one per list entry. For each copy it records, it ORs in the bit for that corner with `fetch_or`, besides pushing a `CopyMade` whose `key` is `entry * 3 + corner`. After the parallel phase, `deleteTrianglesAtOnce` builds a prefix array `before` of size n+1 from the popcount of each entry's bits. `copyIndex` then places a key at `nv + before[entry]` plus the popcount of the lower corner bits. So there are three costs that track n and not the copy count: the allocation of the events array, the atomic traffic on it from every worker, and the linear prefix pass.

Every copy's key is already stored in its block's `Outcomes::copies`. Sorting those keys gives exactly the same order the bitmap encoded: ascending `entry * 3 + corner` means list order first and corner order inside an entry. A copy's index is therefore its rank in the sorted vector, which `std::lower_bound` returns. `copies` becomes the size of that vector. With this, `run` no longer needs the events pointer, and the array and its allocation can go. I prefer this over keeping the bitmap as a plain per-thread structure, because any per-entry structure still scales with n. The sort costs about c log c for c copies, and each lookup costs log c, which is cheap when copies are sparse. It would cost more only if nearly every entry produced copies.

One thing I depend on is that keys are unique. The bitmap removed duplicates for free, but a sorted vector with repeated keys would give the wrong count and point to the first copy's slot. I think uniqueness holds, since each vertex is handled by only one ring thanks to the `claimed` exchange. Still, I want to confirm that an (entry, corner) pair cannot come up twice. The path where `expected == 0` returns before any of this runs, so an empty `made` is fine there.

Tests should check that the new vertex indices are identical to the old scheme's on meshes that mix multiple corners per entry with entries that produce no copies. They should also check that the numbering stays the same whatever the thread or block split, and that the vertex count grows by exactly the number of copies.